In the settings dialog, a very long exclusions list (tens of thousands of characters) gets cut short: the exclusions field holds only its default maximum, so pressing OK silently writes a truncated list back to the settings file. The whole list should appear in the dialog and be saved unchanged.

The dialog puts GLOBAL_Izuzeci into a line edit when it opens and reads the field back when Button1 accepts. A line edit has a default maximum length and drops any text beyond it without complaint. So a 40006-character list loses its tail, here the last 7233 x's and the ";*.tmp" entry, and the shorter value is what gets saved. I could keep the original string whenever the field was not edited, or switch to a multi-line editor. Simpler is to raise the exclusions field's maximum length as far as the widget allows. Then what is shown and what is saved always match, and the layout stays as it is. I should check whether other text fields in the dialog face the same limit.

The test should pin down the stored bytes exactly. I will set a 40000-character entry followed by ";*.tmp", open the dialog and press OK. The test then checks that no error was raised, that the dialog was accepted, and that the settings file contains the whole "Izuzeci=" line between CRLF breaks. Checking the raw file, not the in-memory settings, proves the full value is actually written out.